Plug-ins that extend the script engine can only declare routines, types by name, classes, simple properties and single constants. That is not enough to expose ordinary Delphi-style APIs. A plug-in cannot declare enumerations, sets, records or constant sections by text. It cannot add indexed properties such as TStrings.Strings[i], including a default so that obj[i] works. It also cannot mark a name, such as a COM class the engine does not offer, as unavailable so that scripts get a clear compile error instead of "Unknown identifier".

Today CompileContext offers declareRoutine, declareType(name, typeName) and declareConstant(name, value). Each declaration takes one name at a time. An enumeration with its values, a set type or a record cannot be expressed that way, and there is no way to give properties index parameters. When a script names something the host deliberately leaves out, it sees a generic "Unknown identifier", which says nothing about why. I am adding three pure virtuals to CompileContext. The first, declare, takes type, const and var sections as source text, and enumeration values become constants. The second, declareIndexedProperty, takes a class name, a property declaration text and an access mode. The third, declareUnavailable, takes a name and a reason. Taking text rather than building a structured API lets plug-ins write the same syntax scripts use, and the parser already has entry points for parsing fragments.

Every implementer must now override the three methods. Declarations forwards each one to Checker, and the parser needs functions for parsing declaration and property texts. The comment must state the argument order: the reader gets the indices as 0..n-1, and the writer gets the new value at 0 with the indices after it. Tests should pin down obj[i] resolving through the default property, the writer argument order, enum values usable as constants, and the custom reason text appearing in the compile error.